Watching a replay today overwrites the player's own settings file with the recorded settings, so simply viewing a recording can change the player's level, score and other choices. Watching should leave the player's settings and results untouched, with the watched replay using files of its own. A viewer who stops playback on purpose, by pressing Esc or closing the window, should not be told that the replay failed. The message explaining why a replay ended should also be available as text that other parts of the program can show, not only as output written to a file stream.

In this file, startReplayPlayback opens kSettingsFile with "wb" and copies the recorded header's settings into it, and finishReplayStartUp reads kSettingsFile back to store the settings in a new recording's header. That fixed name is the player's real settings file, which is why watching clobbers it. The settings module is gaining a per-run path, which is kSettingsFile unless a watched replay asks for its own, so here I only need to switch every use to settingsFile(). The write-failure message must name the file that was actually tried. Recording keeps working as before as long as no alternate files are chosen. Where useSettingsFiles gets called for a watched replay, probably from the start-up code using the new header-only read, still needs a look.

reportReplayEnd currently prints straight to a FILE* and returns early when replayProblem() is empty. I am splitting it. A new function formats the reason into a caller's buffer, always clearing it first and leaving it empty when there is no problem or when replayStoppedByViewer() is true. The header's comment says a viewer stop has no problem to report, but I guard anyway so a viewer stop never shows up as a failure. reportReplayEnd then formats into a 512-byte buffer and prints it with a trailing newline only when it is non-empty. The output format stays the same: the path, the problem, and the first differing field when replayMismatchField() is not negative. Very long problem text gets cut by snprintf, which is acceptable.

Tests should check several things. Watching a replay with alternate files leaves TidewallIn byte-for-byte unchanged. A failed settings write names the alternate path. A mismatch still produces the same line, including the field name. Running out of recording still reports its reason. Stopping as a viewer produces empty text and no output.